The Control Center toggle on the desktop goes through its own cut-down status type and a small target interface, not through the host's real status and session manager. Every state apart from connecting, probing, connected and paused becomes one generic "other", and the tests only check that a fake target was called. I want the toggle to read the host's real status and act on the real session manager. Switching it off should end the session as the user's own, with the user's bye. A status change the control does not display should not rewrite or reload the shared suite.

Today `ControlBridge` holds a `ControlTarget&` that offers `controlStatus()`, `reconnect()` and `disconnect()`. `publish` and `describe` take a `ControlStatus`, which is a `Kind` (connecting, probing, connected, paused, other) plus a name and a detail string. So somewhere outside the bridge, every host status is squashed into that shape. States such as waiting for the app, no device, usbmux unavailable, searching wireless and needing screen permission all become `Kind::other`. The tests use a `FakeTarget` that counts reconnects and disconnects. That proves a method was called. It does not prove that a session starts, or that turning the switch off sends the iPad a bye marked as the user's.

The cause is the extra layer itself. I could keep `ControlTarget` and write an adapter over `SessionManager`, but the translation would then live in a second place. The test would still stop at the adapter, and the thing I care about is the session ending properly. So I am having the bridge take the `SessionManager` directly and having `describe` take a `HostStatus`. Every alternative of the variant is then mapped in one place. Connecting shows "连接 iPad…" and is not connected. Probing shows the same text and is connected. Connected shows the name and transport. Paused shows "已暂停". Everything else shows "未连接".

The name shortening now has to match the tray menu. I expect that logic to live in a shared UTF‑8 helper, `shortenName`, which trims Unicode white space, counts user-perceived characters, and shortens at the limit with a head, "…" and a tail. The bridge cases still have to hold: 14 characters are shown whole, 15 become "abcdefgh…lmno", and a two-code-point flag counts as one character. Connected and Paused now carry resolution, frame rate and a pause reason. The control shows none of these, so two Connected statuses that differ only in frame rate must produce the same pair and cause no write.

For the tests I am building a small host running in developer direct mode. It has its own settings, profile, pairing and stats stores and a simulated 1920×1080 display. It uses a test-pattern frame source with input injection and cursor turned off, and `graceSeconds` set to 0. Its destructor stops the manager and polls the loop. It points at a `FakeIPad`'s ctrl and video ports. In the ControlBus test the manager is never started, so the placeholder ports 1, 1 are never used, and the check moves from a disconnect counter to the log line.

The rest of the behaviour should stay as it is. A `requestedOn` value that is not a Bool is ignored: nothing is logged and nothing is written. A connect request logs "控制中心开关 → 连接", rewrites and reloads even when nothing changed, and leaves `requestedOn` in place. A bridge with no suite only reloads on publish and ignores requests. Two other places need to support this. The fake iPad has to record the last bye reason, and the fake-iPad tool should probably print it too.

The main test should check each of these. Three publishes give exactly two writes and one reload. The invalid request adds no log message, and the write count goes to three because the test itself sets `requestedOn`. After `start()` and a connect request, pumping the loop reaches `isConnected()` and the suite shows "connected" true. A disconnect request logs "控制中心开关 → 断开", the fake iPad's `lastBye` becomes "user", the manager's session is null, and the detail reads "未连接". The bridge without a suite reloads exactly once. Before that last step I clear `onStatusChange` so the manager stops publishing into the first bridge.